The routine that finds where a page's text differs between two versions without splitting a CR LF pair is private to the one-by-one Extract code. Other page edits, probably the planned reload of a page whose file changed on disk (meant to be one undo step), need the same thing. It should be shared by both, with Extract behaving exactly as it does today.

Today an anonymous-namespace `Difference` struct and `differenceOf` sit next to `runStoppable` in this file. `differenceOf` finds the longest common head. It steps back one character if the head ends on a '\r'. It then finds the common tail, bounded by `n - head` so the tail never overlaps the head, and steps back one if the tail starts with '\n'. The result is `from`, `oldLength` and `newLength`. `extractChecked` uses it only when `result.text != text`, to replace just the changed stretch through `m.replace` and to place the caret after it. That keeps the edit small and the undo step tight. The guards the window is gaining, reloading a changed file into the page as one undo step, probably want the same minimal replacement. A second copy would drift, so I am moving the code into a core header rather than duplicating it.

I am lifting it unchanged into a core header and naming the type `TextDifference`, because a bare `Difference` is too vague outside this file. I keep `differenceOf` as the function name, so the call in `extractChecked` only needs the new type name and the include. Behaviour must not change. A test should pin that a CR LF pair at either edge of the changed stretch stays whole, that prefix-only and suffix-only changes give the right lengths, and that head and tail never overlap when one string is a prefix of the other. Any other callers that grow around this need a look to check they use the shared version.